The module table's entry for g3d.dll has its first count at 3, but the module now needs a fourth role to be covered. Anything that sizes or checks g3d.dll's roles from this table misses that one. The table should account for it.

kModules is a constexpr array of ModuleRoles with one entry per DLL name and two numeric fields. For g3d.dll those are 3 and 0. I read the first field as a per-module count of roles, and the second as a separate count that is zero for most modules and non-zero for main.dll, api.dll and window.dll. That reading is probably right, but I still need to check against the struct definition and wherever kModules is consumed. If other code uses the first field to size storage, to loop over entries, or to check how many items it found for g3d.dll, then a value of 3 cuts off or rejects the fourth one.

The fix is to raise g3d.dll's first count from 3 to 4 and leave its second field at 0. I am not special-casing g3d.dll anywhere else, because the table is already the single place these counts live. Before changing it, I need to confirm that whatever supplies the fourth g3d.dll role actually exists elsewhere in the project, so the count matches real entries. A test should check that g3d.dll reports exactly four roles, and that the other modules' counts do not change.